The test that checks every command against every kind of item in progress (a point, a half row, counts, a pointing's dialog, an armed pointing) ignores annotations. Nothing says what a command should do while a scale bar is chosen but not yet placed, or once it is clicked and waiting for its length. So Illustrer, Etalonner and others can act half-way through an annotation and leave it stranded.

Every command should have a defined outcome in those two states: taken, refused with the flash, or ending the item. Illustrer should be refused during a pointing's dialog and should end an armed pointing. Validating the correction, resizing the window and saving the colour chart need the same coverage.

The `ItemEnCours` fixture builds one item in progress per kind. A point is made with `Clic(2000, 3000)`. Every other kind starts with `Segment(400, 3000)`, and the armed pointing also gets `tav.Bout_Click(10)`. The table test then runs each command against each kind and reads one letter per kind from the `suites` string: T for taken, R for refused with the flash in the given colour, E for the item ended. The loop covers five kinds, `1u << k` for k below 5. An annotation is never in that matrix, so it has no guaranteed behaviour there.

I want two more kinds, placed after the armed pointing. The first is an annotation that is asking for its length: the scale bar is chosen with `tav.Illus_Click(1)` and then clicked once more at `Clic(5000, 3000)`. The second is an annotation that is only chosen, where `Illus_Click(1)` has run and there is no click yet. Both states depend on the new item kinds existing. Those kinds have to be declared beside the others and recognised wherever the in-progress check is made, and that code still needs a look. Setup still calls `Segment` before the Illustrer click, so both annotation states sit on top of a half row. That is probably what a user does, but I should confirm it matches the real flow.

Each `suites` string grows from five letters to seven and the loop bound goes to 7. For most commands the two new letters are T, because zooming, Esc, the loupe, Backspace and the export dialog should simply go through. The commands that already end the item, such as Ouvrir Image, Raz gril. and Charger la trame, also end with TT. A bound of 7 also means the kind values run up to `1u << 6`, so the enum values need to line up with that. Etalonner is different: it is refused while the annotation asks for its length and ends the item when the bar is only chosen. I prefer this explicit matrix to a general rule such as "anything ends an annotation". Calibrating in the middle of a length prompt would lose the prompt, but a bare choice costs nothing to drop.

Illustrer changes on the existing kinds as well, from RTTTT to RTTRE. It is refused during a pointing's dialog and ends an armed pointing, while it stays taken for both annotation states. That is a real behaviour change in the command handler, not only in the expectations. Arming a new illustration while a pointing's dialog is open probably should not slip through, and during an armed pointing the clearer result is to end it.

Three commands join the table. The first is "Valider la correction", which fills `TBox(0)` and `TBox(1)` with "1" and calls `Command1_Click(0)`. Its `agi` check is that `TBox(0).ForeColor` turns `CouleursBouton::Rouge`, and it follows the same RRTRT pattern as Ind. Dim. The second is a window resize through `Redimensionne_vue_a(12000)`, which ends a point and is taken everywhere else. The third is "Sauver nuancier" through `MnuChrt_Click(3)`, checked with `SaisieCommentaire`, which has the same TRTTT shape and the 0xFFFF colour as the grid export.

The table comment has to name the two new states in order so the letter positions stay readable. The test must pin down each of the 19 rows across all seven kinds, and the flash colour on every R. For `reecrit` commands it must also confirm that only those commands change a recorded row, and that `agi` agrees with T.